With a large file listing, the total size of the shown files is slow to recompute. Every keystroke in the filter and every refresh walks all shown rows, and each visit touches the row's own data scattered in memory. Loading a big listing also takes longer than it should, because building the filter's search data waits on memory for each row. The total and the load should stay quick as listings grow, so typing in the filter feels immediate.

Today refreshShownBytes resets m_ids, zeroes m_shownBytes, then loops over fileCount() and adds shownAt(row).size. That reads a full FileRow per shown row, only to get one integer, so memory traffic grows with the row count. The FilterKeys object already holds per-row data side by side in row order, the folded text, starts and kinds. So I'll make it also keep each row's size in a contiguous vector, plus a running total of all rows. Then refreshShownBytes can ask for the sum over m_shown when the filter is active, or the cached total when it is not. This is cheaper than a separate cache in the model, because FilterKeys is already cleared, reserved and appended alongside m_rows, in both setRows and mergeRows. Also, its row numbers are what m_shown holds.

That means append takes the size as a fourth argument, and every caller must pass row.size, in both setRows and mergeRows. clear must reset the total and reserve must grow the new vector. Tests should check bytes() over a chosen set of rows and allBytes() after appends, and again after clear and re-append, so that a stale total would show up.

While I'm in setRows, I'll prefetch the name and id data of the row eight ahead. Rows arrive in display order, but their strings sit wherever the listing put them. The prefetch is guarded with i + ahead < m_rows.size(), so it never indexes past the end. It only hints the cache, so behaviour does not change. In markAll, hits usually land a few rows apart, so I'll step up to 8 starts before falling back to upper_bound. The final start equals the buffer's end, which bounds the steps.